When the database cannot be opened at start-up, the program shows only a plain message and exits. It should show a critical error box giving the error number and its description, so users and support can tell which failure stopped the program before it closes.

Today, in IniciarAplicacion, when conexion.estado is anything other than Abierta, I reset the splash and pass conexion.mensaje to contexto.notificador.Mostrar with kTituloAplicacion. Then I set codigoSalida to kSalidaSinBaseDatos and return. That box carries no error number and no critical styling, so a fatal start-up failure looks like an ordinary notice. The connection result already has a numero field, so the data is there; it just never reaches the user.

I'll add a small helper in the anonymous namespace. It calls Informar from widgets/dialogos.h with a null parent, QMessageBox::Critical, the application title, and text in the form "Error N:" followed by a blank line and the description. A null parent is right because the splash has just been reset and no main window exists yet. I'm not widening the notifier, because its other callers probably want the plain behaviour. The exit code and the early return stay the same. A test should check that a failed open still yields kSalidaSinBaseDatos, and that the text holds both the number and the message. I'll also check that Informar behaves with a null parent when no window exists.